Each test file carries its own copy of the helper that closes every live window between tests. The copies have drifted: some also close the timed-run window first and repeat up to three rounds, others do a single pass. Window teardown should behave the same in every test, so one change to it covers them all.

In this file, cleanup calls a local closeAllWindows that closes each window in DesktopWindow::LiveWindows(), flushes DeferredDelete events and then runs processEvents. Elsewhere, some copies first close the Window2.Window2 implicit window and loop up to three rounds while windows remain, but they skip processEvents. Those copies probably exist because closing one window can leave another alive, which the single pass here would miss. One shared CloseAllWindows lets every suite use whichever strategy proves sound. It also lets the timed-run fixture and the pty read helper move into shared code. I will drop the local copy and call the shared function from cleanup, before device.reset(), so no window still holds the port when the device goes away.

The shared version probably needs both the multi-round close and the deferred-delete flush. Whether it should still run processEvents needs a check against the suites that never did, since the soak test measures CPU while the event loop runs. A test should confirm that after cleanup LiveWindows() is empty and the next accessor builds a fresh window with the port free.